The test and benchmark helpers call every local that describes a PDF to be built `spec`. That covers the page and outline description, the text-page description and single outline entries. In suites about generation runs, macros and levels, "spec" reads as if it meant a test specification or an option spec, so it is hard to see at a glance what the variable holds. I want these descriptions named consistently after what they are, the layout of the document being built, in every test, fixture helper and benchmark. Nothing the tests check or the benchmarks measure should change.

Today the helpers build their input documents with locals called `spec`. `Book()` fills a `TextPdfSpec spec` with three pages of chapter and section lines. The generation-run tests fill a `zelta::testing::PdfSpec spec` with pages, page text and an outline. `CoreHost::Open` takes `const PdfSpec& spec` and passes it to `BuildPdf`. `Mark` and `NamedMark` build an `OutlineSpec spec`. The benchmarks in `LargeOutline`, `WriteBook` and `BM_LargeOutline` use the same name. The macro-expansion `Document()` and `TwoHeadings()` do too. The code works. The problem is only that one vague word covers several kinds of description, and beside options and title templates it reads like something else.

I'll rename the locals and the one parameter to `layout` everywhere a PDF description is built or passed. I could rename the types instead, since they carry the `Spec` suffix, but they live in the shared testing library and are probably used more widely than these files. That would be a much larger change for no gain in behaviour. A local rename keeps the change mechanical and leaves every call shape the same.

The parameter name of `CoreHost::Open` appears both in its declaration and in its definition. I'll update both so they agree, although the compiler does not need that. `Mark` and `NamedMark` return a single outline entry. Calling that `layout` is a slight stretch, but I'd rather have one name for "the thing handed to the builder" than a mix. The rename has to be applied everywhere in each function: `layout.pages.size()` inside the loop bounds, the `BuildPdf(layout)` and `BuildTextPdf(layout)` calls, and `host.Open(layout)` in the benchmark timing loop.

I need to check for collisions. Several functions have `using namespace zelta::testing` in scope, so if that namespace exports anything called `layout` the local would shadow it. That is harmless but worth a look. I should also make sure the `GenerationRun`, `MacroExpansion` and `AddLevel` fixtures have no member or helper with that name that a test body relies on. In `LargeOutline` the `mark` lambda captures by reference with `[&]`. It only uses `title` and `random`, not the description, so renaming does not change what it captures. The file that calls `bm::testing::Mark` instead of the `zelta` one is left alone apart from the local.

Other suites and benchmarks probably follow the same pattern and still say `spec`. I'll search the test tree for `PdfSpec spec`, `TextPdfSpec spec` and `OutlineSpec spec` so the naming ends up uniform and not half done. Comments that mention "spec" when they mean these locals need the same treatment. None of the comments I'm touching do.

Since behaviour must not move, no new test is needed. What pins this down is that everything still compiles and the existing suites pass unchanged. `ExistingBookmarksStayAndNewOnesFollow`, `CancelOnTheFifthPageLeavesTheTreeAsItWas`, `OddPages`, the first-line macro test and the add-level tests must give the same titles and counts. The benchmarks should build and produce byte-identical input documents, so their timings stay comparable with earlier runs.